Message boxes, confirmations and error boxes are currently routed through a single process-wide hook. Tests take over that hook to record boxes and script answers, and everything that shows a message shares the same hidden state. The result is that a test double leaks between windows and tests, and the behaviour depends on what was installed last. Each window should instead reach its boxes through the services it was given when it was built. Tests then answer the boxes of exactly the window under test, with nothing global left behind.

Today ShowMessageBox and ShowErrorBox look in a static MessageBoxDefaultHandler slot before building a real QMessageBox. SetMessageBoxHandler wraps a four-argument double so that it drops the default button, and SetMessageBoxDefaultHandler installs a five-argument one directly. ConfirmRisky reads the Confirmation caption from gLanguage. The Boxes test double installs itself in its constructor and clears the slot in its destructor. That works only while one double exists at a time, and it couples every window to a global. The main window keeps similar static slots for its dialog runner and port probe, so the same move applies across the UI.

I'll give ShowMessageBox and ShowErrorBox a services parameter and consult its MessageBox member where the slot used to be. The services member takes the five-argument form, default button included, so the older four-argument wrapper has nothing left to serve. Both setters go away instead of staying as a parallel path that could disagree with the handed-in services. ConfirmRisky needs both the services and the catalogue for its caption, so it takes the whole context. The header only forward-declares the two structs, which keeps its includes light.

Every caller has to pass services now. TfMainFrm holds services_ and passes them in DoCommand. Boxes takes a TUiServices reference and clears the member on destruction. The remaining callers across the editors still need a look. A few behaviours must stay the same. Control characters are still escaped before the double sees them. An error box still reaches the double with kind 0 and kMsgYes. Any kind other than info or question still returns 1 without calling anything. A test should check that ConfirmRisky passes kMsgNo as the default and the catalogue's Confirmation caption, and that two windows with separate services record their boxes separately.